Dialogs shown with ExecModal are meant to throw, after they close, what their guarded work threw while they were open. That works for a dialog made and shown once. It cannot be trusted for a dialog kept for the whole run and shown many times, such as the object chooser made with the main window. A failure from one show must never surface in a later show. That includes a show without ExecModal. Each modal show should report its own first failure, once, after its close. A dialog freed at its close must still report its failure.

ExecModal runs exec on the dialog and, once exec returns, throws whatever work passed through RunGuarded threw while the dialog was open. Its comment promises one more thing: it is safe for a dialog freed at its close, because nothing of the dialog is touched after exec returns. The comment says nothing about a dialog shown again. I need to check in the implementation when the recorded failure is taken and when it is reset. If it lives on the dialog and is only read, a second show probably rethrows the old failure. If it is only cleared on the ExecModal path, a failure recorded during a plain show() probably leaks into the next modal show.

The chooser is the case that matters. It is created once with the main window and reused: the algorithm editor shows it for data sources, and the popup's Move shows it again. Any leftover from an earlier show breaks a later, unrelated use. So the rule I want is this. The failure belongs to one show. It is captured when that show ends, thrown once after exec, and nothing of it is left on the dialog for the next show. When a show fails more than once, the first failure is the one kept.

I cannot fix this by reading the failure off the dialog after exec, because that breaks the freed-at-close guarantee. The failure has to be taken out of the dialog before it can be deleted. That should happen at the close, or be held somewhere that outlives the dialog, and the stored slot must be emptied at the same moment. The start of each show also needs a clean slate, so a failure left by a show that never went through ExecModal is dropped rather than inherited. Exactly where to reset it, in ExecModal before exec or in done, needs a look at the source. The header comment gains the promise that a dialog shown again reports only its new show's failure.

For tests, the test dialog needs a public way to run work through the protected RunGuarded, standing in for its own timers and buttons. A small helper then shows the dialog with ExecModal, asserts it is the active modal widget, acts on it, and returns either the result or the thrown text. One test reuses a single dialog. Two failures in one show give "first", and the dialog stays visible until Exit is pressed. A clean show then gives "1", and another failing show gives "third". A failure during a plain show() followed by close() must not surface in the next ExecModal, which gives "0". The close count ends at 5.

A second test sets WA_DeleteOnClose, failing and not failing. It expects "lost" or "1", and checks through a QPointer that the dialog is gone afterwards. On the chooser side, a test shows it twice for data sources and then runs Move through the popup. It waits until BtnExit is enabled before acting, then expects the object reparented, the selected path updated and no messages.